Two things are wrong at start-up today. Leftover paper-import folders and the office program's pipe files from earlier sessions are never cleaned up, only the office profiles are. And Qt's own dialogs, context menus and standard buttons show in English instead of Chinese. The start should clear that leftover state and show Qt's texts in Chinese whenever the package installs them.

At start-up the preparation class looks in `tempFolder` for leftover office profiles, removes them and lists them in `removedProfiles()`. That is the only stale state it handles. Folders left by paper imports stay in the same temporary area, and the office program's pipe files stay in /tmp. I'll look in `tempFolder` for the import folders too, and add a `pipeFolder` member that defaults to "/tmp". Keeping it a public member, like `tempFolder`, lets tests point it at a scratch directory instead of touching the real /tmp. The comments on `created()`/`removedProfiles()` need to say that paper-import folders and pipe files are now covered. Which list each removal is reported in still needs checking in the implementation. Tests should plant a fake profile, an import folder and a pipe file in scratch folders, run the preparation, and check that all three are gone and reported.

Separately, Qt's built-in strings stay English because nothing loads Qt's own translation catalogue. I'll add a free function `installQtTranslations()` that loads the Chinese files installed with the program's package. If they are missing it returns false and the dialogs stay English, which is better than failing the start. It is probably called before the splash screen.